The archive watchdog kills a slow but healthy archive download. It only compares the status caption, which counts whole kilobytes. A page arriving at less than a kilobyte per interval therefore looks stalled and gets stopped. Only a transfer that has truly stopped receiving bytes should be ended.

Today watchdogTick compares the status caption with m_watchdogMemory. If the caption is unchanged since the previous tick, it stops the watchdog and the component, and transfer-ended then judges the file. The caption only moves when a new whole kilobyte arrives. A transfer receiving a few bytes per tick keeps the same caption across an interval and gets cut off, even though data keeps arriving. Lengthening the interval would only move the threshold. Instead I also remember the component's receivedBytes at each tick and treat either a caption change or a byte change as progress. That memory starts at -1 in start and is reset to -1 wherever m_watchdogMemory is cleared: in start, after the watchdog fires, and in onTransferEnded. The header comment on watchdogTick should name both signals.

For the test I turn watchdogLeavesAMovingTransferAlone into a data-driven test. The existing row keeps a 4096-byte slow chunk. The new row uses a 32-byte chunk and swaps the archive response for a generated 20-entry archive page, presumably so the body is long enough to outlast several watchdog ticks. That way bytes arrive at every tick while the caption's kilobyte only changes every few ticks. Both rows must leave the transfer running.